ECC correction today only works on an owned byte vector: the caller passes one in and gets a corrected copy back. Callers that already hold a writable buffer, such as the Python bindings now exposing ecc_correct, need to correct data where it lies without copying.

Right now ecc_correct takes a std::vector by value. It runs ecc_scan, returns the BufferLimitError if the scan fails, then applies apply_corrections and returns the vector. The scan and the fix-up both already work on spans, so only the entry point forces ownership. Anyone holding memory they don't own has to copy into a vector first. That probably includes a Python buffer behind the bindings that are being registered.

I'll split the body into ecc_correct_in_place, which takes a std::span<std::uint8_t> and returns std::expected<void, BufferLimitError>. ecc_correct then becomes a thin wrapper that forwards the error or returns its buffer, so existing callers see no difference. The order is kept as it is: scan first, write only if the scan succeeds. On a limit error the span is left untouched. The new function needs a declaration in the header. A test should check that the in-place and copying versions give identical bytes, and that the error path leaves the input unchanged.